Every data file's header has to say version 1. Nothing else is accepted or written. The cities catalog now needs a second record layout that carries a time zone, so it has to be written as a newer version. Readers must accept that version, and they must still accept old version-1 city files with their shorter records. A header with some other version must be rejected. All other catalogs should go on writing and requiring version 1 exactly as they do now.

Today EncodeHeader always writes HEADER_VERSION at offset 8. ValidateHeader accepts a header only when the decoded version equals HEADER_VERSION, and it also checks the magic, the four-letter tag and reserved 0. RecordFile::Open calls ValidateHeader whenever the tag is non-empty. No caller can choose a version. A format that changes its record layout therefore cannot mark itself as changed, and a reader cannot tell the old layout from the new one.

I'll add a version parameter to EncodeHeader, ValidateHeader and RecordFile::Open, and pass it through where the constant was used before. In the header I'll give each one a default of HEADER_VERSION, and the same default on WalkRecords and WriteCatalog. That way every existing caller keeps its current behaviour and only the cities code has to pass anything. One alternative is to let ValidateHeader take any version of at least 1 and let each reader sort out the layout. That would quietly accept files from a later version too, so an exact match per call seems better. A reader that supports two versions can decode the header first and pick a version and a record size itself; the catalog info tool probably does this for Cities. When the tag is empty, Open still skips any 12 bytes and ignores the version.

The header comment, which says 1 is the only version, needs rewording. The cities reader and writer need CITIES_VERSION and CITY_V1_RECORD_SIZE. Tests should check three things. A new-version city file keeps its zones, and a badly formed zone empties only the zone and never drops the city. A version-1 file still reads, with an empty zone. A file marked version 3 comes back as HeaderRejected.